The chat screen is overloaded. It owns the message-writing logic, including the typing-signal throttle, replies, edits, attachments, the secret-chat gate and blocked notices. That makes it hard to reuse and hard to test. The writing area should be its own component, and the typing test should reach it directly.

Right now the typing test gets the field through screen->inputBar()->field() and waits ChatScreen::kTypingEveryMs before checking that a second typing signal goes out. I am moving all the writing behaviour into a separate Composer object. It owns the InputBar and the SecretGate, handles send, attach, reply and edit banners, and fires typing through the chat service. So the screen no longer exposes the bar directly, and the throttle interval moves with the code that applies it. I could keep a forwarding inputBar() accessor on ChatScreen. I'd rather not: it would hide where the behaviour lives, and the throttle constant would have two owners.

The test therefore reaches the field through screen->composer()->bar()->field() and waits Composer::kTypingEveryMs. The behaviour it pins down stays the same. The first keystrokes send one signal. More typing within the interval sends none. After the interval, another keystroke sends a second signal.